Letters typed into a numeric analysis field such as A102 are dropped, but pasting text with letters (Ctrl+V) still puts them in, so "x9" ends up in the field. A paste should be filtered the same way typing is, leaving only "9".

Today the key filter on the analysis fields swallows letter keystrokes, but a Ctrl+V paste goes around it. The existing test even pins this down: it pastes into A102 after selectAll and expects the text "x9", and its name says it swallows typed letters "but not paste". That leaves a hole. A letter the user cannot type can still reach the field and, probably, the calculation that reads it. The filtering has to cover inserted text as a whole, not only single key presses. The likely place for this is the field class's handling of paste or of text changes, which still needs a look.

The test should state the new promise. I rename it to KeyFilterSwallowsTypedAndPastedLetters, keep the same steps (focus A102, select all, Ctrl+V), and expect "9", with a short note that a paste is filtered as typing is. The customer-field check that follows stays as it is: those fields take any character, so this filtering must not reach them.